The same fast-path code for writing an Integer as decimal text exists twice: once in the CLI JSON writer and once in the record writer. Writing an Integer as decimal text should live in one shared place, keeping the quick path for values that fit 64 bits, so the copies cannot drift apart.

Right now append_number in the JSON documents code checks whether the Integer lies between the int64 minimum and maximum. If it does, it formats with std::to_chars into a 24-char buffer. Otherwise it falls back to value.str(). RecordWriter::integer carries the same logic inline, differing only in whether the bounds are cached as statics. Two copies of a subtle boundary check invite divergence. The json_text module already holds integer_from_decimal, so the inverse belongs beside it. I'll add append_decimal there, declare it in the header, and have both callers delegate to it. I keep the static cached bounds so the comparison does not build an Integer each call.

Once this is done, this file no longer needs charconv, cstdint or limits. The record writer only drops limits, since it still includes the others. Tests should pin down output at exactly int64 min and max, one past each on either side, zero, and a large negative value, for both JSON and record output.